The Susie plugin folder lookup reads the "Path" value from the registry badly at the edges. A stored string whose terminator exactly fills the caller's buffer is refused. A zero size is not guarded. The read should accept anything that fits with its terminator, whatever its type, and refuse everything else without writing past the buffer.

Today susie_folder_from_registry asks RegQueryValueExA for at most size - 1 bytes (capped at MAX_PATH), then terminates the local copy at that index. A value stored together with its own terminator and exactly size bytes long gets ERROR_MORE_DATA, so a string that would fit is refused. Because size is a DWORD, size - 1 wraps when size is 0. Up to MAX_PATH bytes are then read, and the memcpy into the caller's buffer can run past it.

I will query with the full min(size, MAX_PATH) into the MAX_PATH + 1 local buffer, which always leaves a slot to write the terminator. Only after that do I check strlen(text) < size. This handles raw REG_BINARY data, unterminated strings and embedded terminators the same way, and size 0 is refused. The caller's buffer stays untouched on every refusal. A test should cover several value types and lengths around size. It should also fill the bytes past size with a guard pattern, confirm they are never touched, and check that a missing key leaves the buffer as it was.